The C++ sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and declarations run past the column limit. Reformat the code so it matches the style and a formatter check passes cleanly. Behaviour must not change.

The TextField header has `public:` and `private:` at the left margin of the class. The `draw` declaration puts `Canvas&`, `Matrix`, `ColorTransform` and `Dictionary` on one long line, and only `intoMask` wraps. The same long lines show up in TextCharacter, DrawGlyph, the border and box helpers, and Canvas::Impl. The cause is probably a formatter config with an access-specifier offset and a narrower column limit than this code was written to. I will apply that style to every affected file in one pass rather than hand-edit the lines. That keeps each wrap where the tool would put it, so later runs make no noise.

This is whitespace only. Default arguments such as `intoMask = false`, declaration order and member layout all stay the same. The thing to verify is that the build and existing rendering tests produce identical output. A formatter dry-run in CI would pin down that the style holds from now on.